With --explain, the day command's "clashes" list shows teacher clashes the way the arrangement's matching counts them. It does not show the clashes the grid colours in the "только совпадения" mode. The grid counts every name of a teacher list, so a clash involving the third name of a group lesson appears on screen but is missing from the JSON. The list should match what the user sees. Each entry should also say whether the automatic arrangement counts that same clash, so the two rules can be told apart.

Today addExplanations builds the clashes array from day::TeacherClashes(state). That function follows the arrangement's two-part rule: the first name of a list, and everything after the first comma. The grid in "только совпадения" mode instead colours every whole name of a list that appears in two or more classes of the row. For group lessons with three names the two rules disagree, so the explanation can miss a clash the user sees in red, or list one the grid does not colour.

I switch the source to day::ColouredTeacherClashes, so the JSON follows the grid. I do not drop the arrangement's view: each entry gets an "arrangement" boolean from day::ArrangementCountsClash. That returns true only if TeacherClashes of the same row holds the same teacher with exactly the same class list. I prefer one list with a flag over two parallel lists, because the user's question starts from what is coloured. A clash the arrangement counts but the grid does not colour won't appear at all. That is acceptable for a grid explanation, though worth noting. Because the comparison is on exact equality of the classes vectors, ordering matters; both functions probably walk columns left to right, but that needs a check.

DayHelp's text changes to list the new field and say the clashes are as the grid highlights them. A test should use a row where a group lesson's third name repeats in another class. It should expect that clash with arrangement false, and expect an ordinary first-name clash with arrangement true. Rows outside the lesson range yield nothing.